The main window is a fixed 320 x 366 dialog. Its tool bar is the only way to reach any command. There is no menu bar and no keyboard shortcuts. It cannot open banks or MIDI files by drag and drop, and it keeps no recent files. Size, split position and folders are lost between runs. Test playback has only a free-text tempo field, with no loop, mute or position display. I want a menu bar that offers every tool command plus the missing ones (save, export, rename, copy/paste, track parameters, audio export, about), shortcuts, drag in and out, a resizable client and remembered settings. Users expect these of a desktop editor.

Right now TForm2 builds a client widget fixed at 320 x 366. It puts a tool bar on it and two plain QTreeWidgets made by MakeTree at fixed geometry, and it uses a QLineEdit for the tempo. Every command is a tool-button slot. The node index lives in ROLE_NODE, which sits in an anonymous namespace in the .cpp. Nothing is saved when the window closes. The tests read the tempo as text and check that typed values such as "abc" or "500" get clamped.

This header grows a lot, so I will spread the work over several sources: menus, transfer (drag, drop, clipboard) and playback each get their own .cpp. The header comment will say so, so a reader knows where to look. It will also record the design rule: at the default size the designed controls sit pixel for pixel where they did, and the menu bar is added above them. DefaultSize is therefore the designed client plus the menu bar. The client gets a minimum size instead of a fixed one, and a LayoutClient pass spreads the extra room. m_dListShare and a split bar decide how list and tree share the width.

Menu actions reuse the tool-button handlers, so each command keeps one implementation. The commands that have no button get new public slots: SaveClick, ExportBankClick, RescueClick, RenameClick, CopyClick, PasteClick, TrackParamsClick, ExportAudioClick, PlayStopClick, LoopClick, MuteClick, TempoClick, AboutClick and OpenRecentFile. Tests will reach actions by object name through Action(), and UpdateActions keeps them enabled in step with the tool state.

The element tree becomes a TQdElementTree subclass so it can start drags. MakeTree turns into a template so both trees still share their setup. The StyleTree() accessor stays typed as QTreeWidget*, but its definition moves into the .cpp so the header can keep the subclass forward-declared. ROLE_NODE moves into the class so the transfer source can use it too. The drag-out files come from CQdDragFiles, which writes into a folder made by mkdtemp under the temp path so that two windows never collide. DropFiles and CanDropFiles decide by position what a drop means. A bank anywhere opens. One MIDI file dropped on a chord variation imports into it. Several MIDI files dropped on a style import as a whole style. Anything else is refused, so the drag-move feedback matches what the drop will really do.

Settings are opt-in. RestoreSettings takes a QSettings and only then does close save anything. Tests and screenshot runs stay stateless. A default-constructed window must not touch the user's configuration. Recent files go through CQdRecentFiles and are rebuilt into the recent menu whenever a bank opens.

For playback, the QLineEdit becomes a QSpinBox, which makes the text-parsing cases moot. The tests have to move to setValue and value(), with 20 clamped to 40 and 500 clamped to 300. I add a loop checkbox, a position label driven by a timer that calls the player's GetTick, and mute boxes in the element tree. The scripted player then needs SetLoop, SetMutedChannels and GetTick overrides that log what they receive. Selecting a node of the same chord variation should no longer stop playback, because mute checks live on track nodes; that is the job of IsNodeOfPlayingChordVar. The existing stop test must therefore select a node of a different variation. New tests should check three things. Loop, mute mask and position reach the player. Space and Enter start and stop playback. Audio export writes a wave file that actually has sound.